The ASCII FBX reader mishandles two things that files from other tools commonly contain. Some writers print non-finite doubles as "1.#INF", "1.#IND", "1.#QNAN" and the like, and today these are read as 1.0. Text values may hold a double quote written as the "&quot;" entity, and today it comes through literally. The writer also refuses any text containing a double quote. Non-finite numbers should be read as infinity or NaN, quote entities should be read back as double quotes, and texts with quotes should round-trip through ASCII files.

FbxParseDouble uses the charconv parser. On "1.#INF" it stops at the '#', reports success, and returns the value of the digits, 1.0. The reader in the other file hands each quoted ASCII value to KFbxFieldInstance::AddAsciiValue, which copies the bytes unchanged, so "&quot;" stays six characters. The writer rejects any text that contains a double quote or a line break, so a name with a quote in it cannot be saved as ASCII at all.

For the numbers, I only act when the parse succeeded and the very next character is '#'. A small table maps the words that follow to HUGE_VAL or NAN, and I match each word as a prefix with strncmp, probably because such runtimes pad the output, as in "1.#INF00". The order of the table does not matter, since no word in it is a prefix of another. Any other word after the '#' keeps the digits' own value, which is what the reader returns today. The out-of-range branch stays as it is, and the new check only applies when there is no error. I keep this branch inside FbxParseDouble rather than adding a separate pre-scan, so every caller gets it.

For the quotes, the writer already has a natural form to follow: emit "&quot;" for each double quote and keep refusing line breaks, which have no written form. The reverse is a header-declared FbxDecodeQuotes that works in place on a length-counted buffer and returns the new length. A length of zero returns right away, since an empty text may have no storage. A memchr for '&' skips the copy when there is nothing to decode, and compaction starts at the first '&'. An entity cut off at the end of the buffer, or a bare '&', is copied through unchanged. AddAsciiValue has to shrink its buffer to the decoded length before it appends the terminator, and the entity constant goes in the header so the writer and the reader share it.

Tests should cover "1.#INF", "1.#IND", "1.#QNAN", "1.#SNAN" and a "#" followed by an unknown word. They should also check that a text with several "&quot;" decodes, that a partial entity at the end survives, and that a quoted text written out and read back is unchanged.